The live shared-memory reader keeps reporting "connected" as long as the game's block exists, even when the game or its bridge has gone away and left the block behind. Overlays then show a frozen track and car as if a session were running. Reads should count as not connected once the block's sequence counter has stood still for two seconds, and become live again the moment it moves. The reader should also notice when the block's name disappears without checking the name so often that it slows every read while data is flowing.

Today the reader attaches once the block exists and is filled, then decodes it on every read and returns a connected frame. Nothing looks at whether the sequence counter is changing, so an abandoned block looks the same as a live one. How often the reader asks the platform whether the name still exists also needs a look. To test any time-based rule I need to control time, so the reader should take a monotonic clock as a constructor argument. It defaults to a steady clock, and tests pass a lambda over a local `now`.

The rule for staleness is simple. I remember the last counter value and when it last changed. If the same value has been seen for two seconds or more, read() returns not_connected_frame() but keeps the mapping, so reader.connected() stays true. Detaching would force repeated re-attaches to a block that is still there. Any change of value counts as movement, odd values included. Odd values are already passed on elsewhere as mid-write markers, and a writer that is mid-write is alive. After close(), the next attach starts a fresh count, so the first frame after it is live even though the counter did not move.

For the name check, asking the platform on every read is the obvious choice, but it costs a lookup on each frame while the game is clearly writing. A moving counter is strong evidence the block belongs to a running game, so while it moves I only recheck every quarter second. When it stands still I check on every read, because that is exactly when the block may be orphaned and the answer matters. The check also happens at attach and on the first read.

The boundaries matter. The stale test steps through 101.999 (still live) and 102.0 (not live), so two seconds is inclusive. Another step lands two seconds after a later move and also expects not live. The name check at 10.25, a quarter second after the check at 10.0, must fire. At 10.1 and 10.2 the vanished name must not yet be noticed. After a gone name, reader.connected() must report false, unlike a stale block. Setting the name present again and reading at a later time should reattach. Since the counter then stands still, removing the name 0.01 s later must be caught on the very next read.

The tests use ByteViewPlatform's `present` flag to make the name vanish. They compare stale frames against not_connected_frame() in full, not just the connected flag, so no track name leaks through. Live frames must carry the track and the current sequence. The existing fixture tests construct the reader without a clock, so the default argument has to keep them compiling unchanged.